The audio recording test feeds the program's private sound source only a six-second tone. If the program starts slowly, the tone can run out before or during the recording, and then the test fails for reasons unrelated to the program. The tone should keep playing for as long as start-up and recording may take. It should stop once the program has finished.

Right now the test builds a raw buffer of 8000 × 6 16-bit samples, which is six seconds of a 1 kHz tone at 8 kHz mono. A player process plays it into the null sink. The program runs with VYX_TEST_RECORD_MS set to 2500 and is allowed up to 60000 ms. The recording itself is short, but the tone is sized against an unstated guess of how quickly the program gets to recording. On a slow or loaded machine, start-up can use up most of the six seconds. The recording would then capture silence or a cut-off tone, and the test would flake.

I'll make the buffer 60 seconds long, which matches the 60000 ms budget given to runProgram, so the tone cannot end while the program is still allowed to be running. A sixty-second player would otherwise outlive the run, so once runProgram returns I kill the player before waitForFinished(10000). Waiting alone would hit the ten-second limit. Looping the player indefinitely would also work, but a fixed long buffer plus a kill keeps the setup simple. The test's assertions stay as they are: the run finishes and the exit code is 0. The only difference is that the tone covers the whole recording window regardless of how long start-up takes.